Photos with an embedded ICC profile (Adobe RGB, grey profiles and so on) show wrong colours in the preview cache, because their pixels are used as if they were sRGB. The preview should show the print's own colours, converted once as the cache is decoded, so that it matches the printed result.

In openPreviewCache, a photo that decodesToRgb is decoded by JpegPhoto::decode at a DCT scale picked by decodeScale, and its bytes are wrapped straight into a VImage. Any embedded profile is ignored. The print path now builds a ColourSource from the photo's iccProfile(), marked Grey or Rgb from grey(), and passes its transform to decode, which converts rows to sRGB on another core as they are decoded. I want the preview to do the same, so that the preview and the print agree. Converting while decoding, rather than in vips afterwards, keeps the work to the reduced decode and avoids a second pass over the pixels.

colourSource may give nothing, for example when there is no profile. In that case I pass nullptr, and the pixels are left as they are. CMYK and YCCK photos stay on the else branch for libvips to convert, as before. A test should pin down that a tagged photo's preview matches its print colours, and that an untagged one is unchanged.